sysFileExist and sysFileCopy are too trusting about what they touch. sysFileExist reports 1 for anything that opens, including directories and FIFOs. sysFileCopy follows symbolic links below the save folder and writes straight into an existing target, so a failed copy destroys the old file. It will also read a FIFO or device as a source. Both should act only on regular files. A failed copy should leave the previous target intact.

Right now sysFileExist opens the name with "rb" and closes it. A directory or FIFO can open that way, so callers get 1 for something they can't read as a file. sysFileCopy builds the target path and creates the directories after its first '/'. It checks that the target isn't the source, then opens the target for writing. A failed read or write removes the partial target, so the old content is gone. Any symbolic link in the path, or at the target itself, is followed. I'll make sysFileExist a plain regular-file test. For sysFileCopy, I'll open the target directory once as a descriptor. I'll walk the source's components under it, matching each existing entry under any case, and refuse the copy on any link. The data goes to a temporary name that is renamed over the target. A link at the target is then replaced, not written through. A failure leaves the old file alone.

Directory creation splits into two parts. The user's targetDir is taken as named, absolute or relative, and created when it has several components. A one-name targetDir must still exist. Sources that aren't regular, or are over 256 MiB, are refused. The header comments must state all of this. Tests should cover several cases. sysFileExist on a directory and on a FIFO should give 0. A FIFO source should be refused. A link under the target directory should refuse the copy. A link at the target should be replaced. A failed copy should keep the old target. Case-insensitive directory matching should still work.